The carving test builds fixture paths by hand from the build-time fixture directory macro, joining it with hard-coded names such as "carving.img", "carving.manifest" and "carving_files/". Other test files probably have their own copies of the same logic. The fixture set now uses a shared naming scheme in which the item list is a "layout" file. This test should find its image, layout and extracted-file directory through that shared scheme, so that fixture locations are defined in one place and can be reorganised without editing each test.

Right now this test carries its own `Fixture(szName)` helper, which joins `TW_FIXTURE_DIR` with a literal file name. The image is loaded as "carving.img" and the item list as "carving.manifest" through `ReadManifest`. In the exact-match branch the code reaches past that helper and joins `TW_FIXTURE_DIR` with "/carving_files/" directly. So the layout of the fixture tree is encoded three times in slightly different ways, and probably again in the other test files.

I'll pull in the shared `support/Fixtures.h` header and use its helpers. `twtest::FixtureImage("carving")` gives the image path and `twtest::FixtureFilesDir("carving")` gives the directory of source files. `twtest::FixtureDir()` plus "/carving.layout" gives the item list. I still need to check that these helpers resolve to what I expect, in particular whether `FixtureImage` still appends ".img` and whether the files directory keeps the "_files" suffix. The item list is now called a layout, so I'm renaming `ReadManifest` to `ReadLayout` for consistency. Its whitespace-separated parsing stays the same, which assumes the `.layout` file keeps the same six-column format as the old manifest. I'm deleting the local `Fixture` function instead of keeping it as a thin wrapper, so the path logic lives only in the shared header.

The test's existing guards already catch a wrong path. It asserts that the image bytes are not empty, with a "fixture missing" message. It also asserts more than 40 items, which catches a layout that failed to load. The exact-match comparisons will fail if the files directory is wrong. The "again_" prefix stripping is unchanged. I should confirm that the fixture generation and the build rules produce "carving.layout" and the files directory under the names the helpers expect.